Test files each carry their own helpers for reading and writing whole files. There are ad hoc QFile blocks, a private copy inside the registry tests, and an imetest::writeFile in the IME sample-code support. The tests should share one place to read and write test files, so they stop drifting apart and stop re-checking open and write by hand.

Today the code-table test calls imetest::writeFile. That helper opens with WriteOnly|Truncate and checks that the byte count written matches. Other tests use variations. The registry test's static writeFile asserts only on open and ignores how much is written. Several shell and opener tests repeat QFile open, write and close inline. Because of this, "wrote the file" means slightly different things across the tests. I want one shared testsupport header with readFile and writeFile, where writeFile returns bool so callers can wrap it in ASSERT_TRUE. It should keep the stricter size check that the imetest version has.

With that in place, imetest::writeFile and its QFile include can be dropped. Each caller, including the broken-file IME test, then includes the shared header. In this file the only change is the include and the call site, which I rewrap for length. The damaged-file test should still pin BadCode and the reported offset.